Command-line options that take a number or a list of numbers currently accept values that overflow to infinity, such as "1e400", or the same thing after a "dB" prefix. Gains, levels, times and sample lists can never be infinite, so such input should be refused with the usual error, not stored. A list option that gets a bad value should also leave its target unchanged rather than half-filled. List options should be able to carry a custom refusal message like the other option kinds.

Today the real-valued path in TOption::TakeValue parses with SnParseWholeDouble, converts from decibels when asked, and then only runs realCheck. "1e400" parses cleanly to infinity, and unless a given check happens to reject it, it gets stored. I'm adding a std::isfinite test ahead of realCheck, so no individual check has to remember this. The List kind is worse. It calls TSampleVector::ParseList straight into the target and never validates anything. In the "dB" branch it even converts each element in place after parsing. So a bad list leaves the target overwritten with nonsense.

My plan for lists is to parse into a local TSampleVector and, for each element, convert from decibels if needed and then check that it is finite. On any failure I call refuse(value). Only when every element passes do I assign the result to the target. A missing value after "dB" still returns false, as before. To let refuse report something meaningful, TOption::List gains a refusal argument and stores it in o.refusal. The header declaration, presumably with a default, and any callers still need a look. Tests should cover "1e400" and "dB 1e400" for a level option, a list with one infinite entry being refused and leaving the previous list intact, and a normal dB list still converting correctly.